When the reader reports a skipped or reinterpreted item, the report line includes the document's own keys. A key containing a line break or another control character breaks the report across lines. Each report should stay exactly one line, whatever the document's keys contain.

ApiReader::Line joins the verb, the location text from Where::Text and the reason, then passes the result straight to log_. The location is built from the document's keys, so a key like "two\nlines" under securityDefinitions produces a report split in two. The fuzz target already requires every line to be non-empty and free of '\n', so it can trip on this. Escaping keys where paths are built would need touching every place that forms a Where. Cleaning the finished line in Line covers all reports in one spot. I'll replace every byte below 0x20, and also 0x7F, with a blank. Comparing as unsigned char leaves UTF-8 multibyte bytes alone.

The test should use a key with an embedded newline that is not an object. It should expect "Skipped securityDefinitions.two lines: not an object" to sit between the report for k and the report for paths. That pins down both the blank substitution and where the line falls in the order of reports.